When a batch file fails, its output is removed, even if the path it holds was never written by that file's own task. A file failing on a name clash holds the other file's output path, so the other file's finished output can be deleted. Only a failed file's own partial output should go. Separately, a file handed over just after a run ends should still get a run.

Today Ended removes the output of any failed file whose Output is non-empty and that is not AlreadyDone. In AddFile, a NameClash failure, on both the unwalked and the walked-with-FixedNames path, leaves File.Output set to a name that belongs to another file. So that file's failure deletes the other file's output. Other early failures, before the converter takes the task, would also pass this test. I want the removal tied to the converter actually owning the task. So I add a HandedOver flag, set only at the end of AddFile once the task is accepted, and check it in Ended instead of AlreadyDone. I also clear Output on a clash so nothing points at the other file's name.

Run starting currently lives inside Feed, which Convert calls only while Feeding. A file can be handed over just after a run's end, and once Feeding stops it would then wait with Out above zero and no run. Probably the loop would spin until a run starts. I move the start into Convert's loop, after the Feed call, and fix Feed's comment. A test should make two sources clash on one fixed output name and check that the first file's output survives.